The DES helpers accept only texts, and the key is a text too. Each call converts the plain text and key to ANSI bytes under the current code page, and on decryption it converts the bytes back. Callers who already hold bytes in the code page, such as a database BLOB of legacy text or a file written in that code page, have to round-trip them through text. That round trip can lose or change bytes that no text maps to, such as a lone lead byte or an undefined byte. The library needs a way to encrypt and decrypt such bytes exactly as they are, giving the same hex the text forms give.

Today EncryptDes_StrToHex converts the plain text with platform::TextToAnsi. RunDes then takes the key as a Text and does its own conversion: it passes the ANSI bytes of at most the first nine characters to SetKey1. The ninth character is there so it can complete a surrogate pair that the eighth character begins. DecryptDes_HexToStr parses the hex, cuts the result at the first zero byte before the last block, and ends with AnsiToText. Both conversions sit inside the DES path, so bytes cannot get through the helpers untouched.

My plan is to move every conversion to the edges. RunDes will take a ByteArray key and hand it to SetKey1 directly. A small KeyBytes helper keeps the nine-character truncation for the text forms. The text forms then become thin wrappers around EncryptDes_ArrToHex and DecryptDes_HexToArr. This is better than adding parallel byte copies of the hex parsing and zero-trimming, because with one core the two forms cannot drift apart. The truncation belongs only with the text forms, since the key bytes take effect only through their first 8 bytes anyway. The header needs the two new declarations, and the errors should be documented as the same as for the text forms.

The test should check that, under code pages 1252, 932, 936 and 65001, random plain texts and keys give identical hex through both encrypt paths. Decrypting that hex with the byte form and converting the result to text should equal the text form's output. I also want pinned raw bytes that no text yields, such as 0xE9 0x81 used as both data and key. Those should round-trip up to the first zero byte and match OpenSSL DES under KeyPart of the key. Empty input should give out_of_range, 32761 bytes should give overflow, and the non-hex "zz" should give type_mismatch. Other bindings will probably want these byte forms as well.